In the picker windows, Enter in the search box moves the focus to the search button, and the next Enter is supposed to press that button. That does not happen reliably today. Enter, keypad Enter and Space on a focused TButton or TBitBtn should each fire OnClick exactly once. The Enter that moved the focus must not also press the button. A button focused from code must also show the same focus cue as one reached with Tab, so the user can see where the next Enter will go. Otherwise people cannot search from the keyboard as the windows expect.

The key tests cover OnKeyPress running before the control applies the key, Enter moving the focus, swallowed keys, read-only boxes and Tab. Nothing covers what a focused button does with a key. The pickers depend on a small sequence. Edit2's OnKeyPress calls Button1->SetFocus() when the key is 13. The user then presses Enter again and expects the search to run. Qt's push buttons are built around Space, and they only take Return when they are default or auto-default buttons. So a focused TButton probably ignores Enter unless our layer handles it. The keypad Enter is a separate key code and needs the same care.

A second problem is visual. SetFocus from code moves the focus, but Qt draws the focus cue only in a window whose focus last moved by the keyboard. A button focused by the picker's handler therefore looks unfocused, even though the next Enter will act on it. The fix belongs in the control layer's focus path. TControlImpl::TakeFocus marks the window with Qt::WA_KeyboardFocusChange, sets the focus with Qt::OtherFocusReason and calls update() on the widget. I prefer this to restyling the buttons, because it covers every control focused by code and keeps the platform's own cue. I am also moving the OnEnter/OnExit dispatch into a FocusMoved helper that tracks the form's focused control. That way a move between windows no longer fires OnExit or OnEnter, and programmatic focus changes keep the same semantics.

The hard edge case is the Enter that moves the focus. The key press reaches Edit2, the handler moves the focus to Button1, and the same event, or its release, must not then reach the button and click it. The test checks button_clicks is still 0 right after that Enter, with a message saying that is what went wrong. After a real press the button must still be focused, so pressing does not hand the focus on. TBitBtn has to behave the same as TButton, so the loop also focuses BitBtn1 and presses it.

For the tests I am adding a TSearchForm with an edit, a TButton and a TBitBtn, laid out like a picker, with Thai captions and Thai typed text. A ButtonKeysTest fixture creates and shows it. One test loops over Return, keypad Enter and Space through user::PressEnter, user::PressKeypadEnter and typing a space. Each round resets the counters, types "วัด" and presses Enter, asserts Button1 has the focus, then presses the key and expects exactly one click. The other test grabs Button1's widget image with Edit2 focused, again after Button1->SetFocus(), and again after reaching it with Tab. The image after focusing by code must differ from the unfocused one and equal the image after Tab. The file now needs QImage, QWidget, functional, the Buttons header, and ControlImpl for Native().Widget().

One existing test needs an adjustment. Memo Lines() probably no longer returns a plain vector, so the Enter-starts-a-new-line test compares Lines().ToVector() against the expected vector.

Other tests change alongside this work. There is a menu-bar colour check for an MDI frame and a grid row-height check for Thai fonts. They touch different behaviour and stay separate from the key tests.